Practice games need two things that normal games don't have yet. First, a practice game can end up in the high-score file next to real games and can take a rank there. That file should hold only games played under the normal rules. The game history, though, should still keep practice games, marked as practice, so the player can look back at them. Second, when a practice starts, the player isn't told what it is drilling. The first stage box should name the characters being trained, for example "Today: q, ö, z". Later boxes and normal games should look as they do now.

Right now a practice finishes the same way any game does when the menu's close-game action runs. The score goes through the high-score path into score.dat, and whatever history sink is set receives a record with no sign that it was a practice. I want the score to stay out of score.dat and out of the table, while the history still gets the game with its practice marker set. The end-of-game dialog is still shown. The entry it marks is 0, which I read as "no entry of the player's to mark", since the player has no row in the table.

For the stage box, the word source already knows whether it is practising and holds the focus list. It also drops its practice table when the table trains nothing. So I have it build the note there, as trainedCharactersNote. It gives an empty string when not practising, when random strings are on, or when no practice table survived. Otherwise it lists the focus characters in focus order, written as UTF-8 and joined with ", ". I could have built the note from the focus the menu passes in. Doing it in the word source has an advantage: a practice whose table trains nothing, like kWeakQ over a file without q, falls back to a plain "Stage 1". Where the note goes on is not settled yet. The test implies a "\r" line break after "Stage 1", on the first box only.

In the tests I add a small recording GameHistory that collects GameRecords, and hand it to flow via setHistory. The practice test closes a practice scored 500. It then checks three things: no score.dat exists, the table count is 0, and the marked entries are {0}; at the end it checks that the first history record has practice set and score 500. After that a normal game scored 500 must reach the table, count 1, be marked as entry 1, and be recorded without the practice flag. That shows the exclusion is limited to practice.

The stage-box test is table-driven. One case uses a file with q, ö and z and expects "Stage 1\rToday: q, ö, z". The ö checks that the characters come out as UTF-8. The other case trains nothing and expects just "Stage 1". After clearing a stage, the next box must be exactly "Stage 2". A normal game at the end must produce only "Stage 1". Between cases I clear the messages and restart, so each case reads its own first box.